On Windows, a working folder whose files sit deep enough that the full path passes MAX_PATH cannot be used reliably. Creating the folders for such a file fails, and a path that is relative or contains "." or ".." parts is not handled correctly once it passes the long-path limit. Files beyond MAX_PATH should be written, read, listed and swept like any others, and their missing folders created, whatever form the path comes in. Otherwise deeply nested projects break for Windows teammates.

Today `native` turns '/' into '\' and returns the text unchanged when the path is relative or already starts with \\?\. Only absolute paths get the long-path prefix. A relative path therefore stays under the MAX_PATH limit. An absolute path with "." or ".." parts gets the prefix, but the prefix hands the path to the file system unparsed, so those parts are never resolved. Folder creation is a second gap. The blob writer calls `std::filesystem::create_directories` on the target's parent, and std::filesystem reaches no deeper than MAX_PATH, so a deep target fails before the rename.

In `native` I keep a path that already carries \\?\ as it is. Any other path I make absolute, put through `lexically_normal`, and give preferred separators before the prefix is added. Taking parts literally is acceptable because the new name rules keep device names and trailing dots and spaces out of the store. For folders I add `create_folders`. On Windows it walks the normalized absolute path from the top down. It skips the root and any empty part, and calls `CreateDirectoryW` on each level in long-path form. When that call fails, I check the attributes: if a directory is already there, I accept it, because a protected folder above the user's may refuse creation even though it exists. Otherwise I raise the original error. The POSIX version simply calls `create_directories`, the header declares the function, and the blob writer uses it.

A test should cover a short path, a path beyond MAX_PATH with a non-ASCII part, and one with "." and ".." parts. It should create each folder twice, then write, hash, time, list and sweep a temporary. It should also check that a file standing where a folder should be raises `IoFailure`. Cleanup has to go through the long-path form.